With a filter on the command list, the statistics dialog's "show this command" jumps to the wrong entry, or does nothing. The dialog counts commands in the whole log, but the main window treats what it sends as a position in the filtered list. When the wanted command is hidden by the filter, the list should go to the next shown command instead. Row numbers and command numbers are confused in other places in the main window too, so this kind of mix-up should be hard to make again.

Today the statistics dialog's RowRequested signal goes straight to ShowRow(int row). ShowRow checks the value against FModel->rowCount() and selects that list row. The dialog is built from FCommands, so the number it sends is a command index. Without a filter the two agree. With one, the rows are a subset, so the selection lands on an unrelated command, or on nothing when the index is past the shown count. The root cause is that rows and commands are both plain ints throughout TfmMain and the model. FDetailsRow is an example: it actually holds a command, since it is compared with CurrentCommand() and set by ShowDetails.

Converting at just this one spot would fix the symptom but leave the trap in place. I'd rather give list rows and command indices distinct small types, TModelRow and TCommandIndex from ListPositions.h, so the compiler rejects a row passed where a command is expected. The model's CommandAt, RowOf, RowAtOrAfter and IndexOf change their signatures to match. The dialog now emits CommandRequested, and ShowCommand maps the command through RowAtOrAfter, which gives the next shown row when the filter hides the command. It returns invalid when there is none, which also covers a dialog that has outlived the log it counted. FDetailsRow becomes FDetailsCommand. SelectedRows is only a step on the way to SelectedCommands, so I fold it in.

Call sites that need updating include ShowFollowStep, ReloadLog, the memInfo textChanged reset, and the search code, which reads .Value where it still does int arithmetic. A test should pin down three cases: a hidden command leads to the next shown row, a command past the last shown one changes nothing, and unfiltered behaviour is unchanged.